The sweep command's `--values` option accepts a comma-separated list containing bytes that are not valid UTF-8, and those texts are passed on into the study unchecked. It should instead refuse such input with a usage error that names the option and the control, so the user knows which argument to fix.

Today `--values` splits its list on commas and pushes the texts straight into `request.vary`, with no check on the encoding. A byte like 0xff ends up as a field text and probably only fails later, if at all, with a message that does not point back at the command line. `--vary` already catches its own range problems where they are parsed, so that the usage error names the option. I want `--values` to do the same.

I'll check the whole list with `isValidUtf8` from core/text.h before splitting. That rejects every bad byte in one place, and no list item needs checking on its own. The error should read "--values value for CONTROL is not valid UTF-8". The test table gets a `ValuesNotUtf8` case that passes "Text2=1,\xff" and expects "not valid UTF-8". That pins down two things: a bad byte in a later item is still caught, and the failure is a usage error.